The Ping tab shows its round trips only as text lines, which makes the trend of a long run hard to read. It needs an optional chart under the output, switchable on the tab, with a resizable height that is remembered between sessions.

Today the Ping page has its option group with the host, count, timeout, size, pause, resolve and IPv6 boxes, and under it the rePing output takes all the remaining room. The form needs to hold two more things: a check box, chkPingChart, that the user ticks to want the chart, and the chart's height. I keep the height in design units rather than pixels so it holds when the font or scale changes. The default is 130, and the height is clamped between 40 and 2000 so that a hand-edited settings file cannot ask for a chart of zero or an absurd size. The constants sit on TfrmMain so that both the settings code and the window code can use the same bounds.

Other places change with this. The settings table saves the box, on by default, and reads PingChartHeight through the ranged reader. The Ping group gets taller so the box fits a third row, and rePing moves down. The window places the chart and its split bar and turns a dragged height back into design units. A test should check that an out-of-range stored height is clamped, and that the box's state and the height round-trip through the settings.